When I start inserting a record in the data grid, the grid doesn't treat the new record as a row of its own. The row indicator, the current-row highlight and the selected cell follow the dataset's cursor position instead of the record being typed. Clicking another row can pick the wrong record, because the rows below the insertion point shift by one.

The new record should appear at the place it will take, and it should be the current row while it is being edited. Leaving it should post it and land on the row that was clicked. If the post fails, the cursor should return to the new record.

The grid currently takes "which row is current" straight from the dataset. It uses `ds->currentPosition()` in several places: the row indicator's painting, the delegate's current-row flag, the resync after a model reset, and `currentChanged`. `currentChanged` compares the clicked row with that position, calls `setRecNo(current.row() + 1)`, and then resyncs if the position differs. That worked while model rows and dataset positions were the same thing. The model is now going to show a record being inserted as an extra row at its insert position, so rows after it are offset by one. During an insert, the dataset's position probably points at the record the insert started from, not at the row the user sees.

I could do the offset arithmetic in the grid. But the model already owns that mapping through `insertRow_`, and `currentRow()` returns the insert row when there is one, else the dataset position, and -1 when inactive. So every place in the grid asks `model_->currentRow()` instead. This keeps a single source of truth, and the grid helpers that jump to the first visible column or restore the paste column change the same way. The model-reset handler no longer needs its own null check, because `currentRow()` already copes with a missing or inactive dataset. I should still check that `syncCurrentFromDataSet` handles -1 gracefully.

In `currentChanged`, clicking the new record's own row does nothing, because the rows match. Clicking a row below it calls `setRecNo`, which posts the insert first. The posted record stays at its row, so the rows below keep their shifted numbers and `current.row() + 1` still names the intended record. That holds only if the model keeps the posted row in place on `RowInserted`, which is what it intends. If the post throws, the exception is shown and `currentRow()` still reports the insert row, so the grid snaps back to it. I'll comment both of these cases, since they aren't obvious.

Tests should cover these cases:
- Insert in the middle of a dataset and check that the indicator and highlight sit on the new row.
- Click a row below it and check that the post happens and the cursor lands on the clicked record, not its neighbour.
- Make the post fail and check that the cursor returns to the new row.
- After a model reset during an insert, check that the current index is the insert row.